The receipt-reprint test drives the "Réimprimer un reçu" dialog, but nobody can see how that dialog actually looks when drawn. When a keep-receipts environment setting names a folder, a screenshot of the dialog, taken under a real display, should be saved there for visual review.

Inside the SurModale callback, the test checks the dialog title as "Réimprimer un reçu" and types the input into EditNumeroRecu. It then clicks BitBtnAnnuler if the input is empty and BitBtnOk otherwise. At no point can anyone see the dialog as it is rendered. The environment variable TAVELIS_GARDER_RECUS probably already serves elsewhere as a folder for kept receipt output, so I reuse it. When it is set, I capture the screen there as reimpression.png. The capture happens after the text is entered and before the click, so the dialog is still on screen.

The test is data-driven over several inputs, so I capture only when the input is "2". That gives one representative image and stops later cases from overwriting it. Grabbing with QWidget::grab would render the widget alone, not what the window system actually draws. So I call ImageMagick's import on the root window through QProcess::execute. That means including QProcess.

This only makes sense under a real display. If the variable is unset, nothing changes. Under offscreen rendering or without import installed, the test still runs. QProcess::execute just returns an error code, and I ignore it. Nothing here is asserted; the image is for human inspection.